The engine can now harmonize, with a mode, key, scale, interval and glide time, but the editor has no way to set any of them. The only way to reach them is host automation. I want these controls in the input column, between the drive knob and the saturation box. The column must still fit at every editor size. When I pick a scale, the interval choices should be named for that scale. The pitch display should also show which note the harmonizer hears and how far it is shifting, so the user can see the effect working.

At the moment the editor's constructor adds the input trim and drive knobs and then goes straight to the saturation choice box. resized() places only those controls in the input column. timerCallback() feeds the splice scope and the halo speed from telemetry, but nothing reads the harmony telemetry. updateBreathingKnob() does its own enable-and-dim work: it calls setEnabled and sets the alpha to 1.0 or 0.38. That same "show as in play or not" treatment will be wanted for harmony controls that do nothing while the mode is Off.

I'll add buildHarmonyGroup() and call it right after the drive knob, before the saturation box. That way creation order matches the visual order, and the probe lists the boxes in that order. The group has four ComboBoxes for mode, key, scale and interval, plus a HitTestSlider for the glide, each with an attachment. A separate ParameterAttachment watches the scale so the interval box can be renamed through nameIntervalsFor(). I could give the glide a knob the way drive has one, but there is no vertical room for that, so it becomes a text box that shares a row with another box. Placement goes into EditorLayout. The group sits on the saturation box in three rows when the column is at least narrowestThreeRowColumn wide, and four rows otherwise. Where it would reach up into the drive, the trim and drive knobs give up the height between them. In resized() I only add the five boxes to the bounds table.

I'll move the enable/dim logic into a shared showInPlay helper in editor/InPlay.h. updateBreathingKnob() will then call it whenever breatheDepthKnob is non-null, so its look matches the harmony controls and the pitch component, which includes the same header. In the timer I'll pass the harmony heard note and shift in semitones to pitchComponent->showHarmonyReading, guarded against a null pointer the same way the splice scope is.

For edge cases, the narrowest editor size has to take the four-row arrangement, and the knob squeeze must stop at zero when the group already clears the drive. Renaming the intervals must not change the stored interval index. Tests should check these things: every harmony box is inside the column bounds and overlaps nothing at each size; each harmony parameter id is wired to its control; the boxes appear in creation order; and the breathing knob still dims when the envelope VCA is off. The header, the probe and the layout files all change along with this one.